A folder's watch only says "something changed here", so every change means the whole folder is read again. In a folder with very many entries, one file being written or renamed costs a full reread each time, and the pane lags. Where the system can report which names changed, the watch should collect those names, so that only they need to be looked at. When the system cannot keep up and drops names, the caller must be told so it can fall back to a full read. Folders that give no names must still be followed as before.

Today ChangeWatch::Open calls FindFirstChangeNotificationW on the exact path with a mask covering file and directory names, size, last write and attributes. Rearm calls FindNextChangeNotification, and Close calls FindCloseChangeNotification. The handle is waitable, but all it says is that the folder changed. Whoever waits on it has to read the folder whole. That is the cost I want to cut: a single name changing in a large folder should not mean reading every name again.

ReadDirectoryChangesW gives the names. I will open the folder with CreateFileW (FILE_LIST_DIRECTORY, all share modes, backup semantics so a directory opens, overlapped) and issue the read asynchronously with a manual-reset event. Blocking reads would tie up the thread, which also waits on a wake handle and other things. With an overlapped read, Handle() can return the event when byName_ is set, and the existing wait loop keeps working unchanged. The plain notification path stays exactly as it is for callers that do not ask, so the constructor and Open take byName with a default of false. If the handle, the event or the first Ask fails, I Close and fall back to FindFirstChangeNotificationW on the same path. A folder that cannot report names is then still followed the old way. ByName() tells the caller which kind of watch it got.

Rearm for the by-name case uses a non-blocking GetOverlappedResult. ERROR_IO_INCOMPLETE means nothing has arrived yet, so the watch is fine and Rearm returns true. ERROR_NOTIFY_ENUM_DIR, or a completion of zero bytes, means the buffer overflowed and the names are lost. I record overflow_ and carry on. Any other error means the watch broke, so Close and return false. Otherwise I walk the FILE_NOTIFY_INFORMATION records through NextEntryOffset and copy each FileName by its byte length, since the names are not terminated. Then I Ask again. The buffer is a vector of DWORD because the records must be DWORD-aligned, and it is sized at 64 KiB, enough for a burst of about a thousand names between readings. The watch is not recursive, so the names are direct children.

TakeNames hands over the collected names sorted and de-duplicated, because one file often reports several actions in a row. It returns false, and clears the flag, when an overflow happened since the last call. In that case the caller must read the folder whole. Open also clears names_ and overflow_ so a new folder starts clean.

Close needs care. While a read is pending, the system still owns the buffer and the OVERLAPPED. Freeing them, or reusing them in the next Open, would let the system write into freed memory. So when pending_ is set I call CancelIo and wait with GetOverlappedResult(TRUE) before closing the folder handle and the event. Close also resets byName_, which is why the fallback path in Open can call it safely.

Around this, the header gains the new members, and the follower will probably gain a path that looks at the reported names and only reads whole past some count. The follower also gets a fence for certain folders, and the listing reader checks stop more often. A test should pin down several things: names from a create and a rename arrive de-duplicated; a burst larger than the buffer makes TakeNames return false and then true again; Handle is the event in by-name mode; a watch closed or reopened with a read pending does not touch freed memory; and a folder that refuses the by-name open still signals through the plain watch.